Extension entry points such as glBindVertexArrayOES, glGenVertexArraysOES and glDiscardFramebufferEXT are looked up through EGL everywhere. The context check asks EGL first and only falls back to SDL inside texture code, and the draw node asks EGL alone. When the window's context comes through GLX, EGL knows nothing of it. Lookups may then fail, and the draw node thinks no context is current. I want both questions answered by whichever back-end actually made the context current, so windowed rendering and cleanup behave as they do headless.

Today the state cache and the view's swapBuffers each call eglGetProcAddress directly. The texture code keeps a private hasCurrentGLContext that checks eglGetCurrentContext, then SDL_GL_GetCurrentContext, but only when SDL's video is initialised, to avoid SDL recording an error on the calling thread. The draw node's destructor checks EGL only. Under an SDL window backed by GLX, EGL has no current context. That makes the draw node defer its vertex array deletion needlessly. Functions fetched through EGL may also not belong to the window's GL.

I mean to give the platform layer one answer for both questions. The current-context check is the EGL check or the SDL window surface's own check. The function lookup goes through the SDL window surface when its context is current, and through EGL otherwise. Callers include the platform header instead of EGL and SDL. A templated wrapper casts the result to the PFN type, which keeps call sites as short as the reinterpret_casts they replace. The static caching at call sites stays valid because the address dispatches on whatever context is current. GLVND answers any "gl" name with a stub, so a non-null result does not prove support. The extension string still decides that.

The window test should pin down three things. With a window open, the context counts as current. On another thread it does not. The OES vertex array functions come back non-null and work: generate, bind, isVertexArray true, unbind, delete, isVertexArray false, with no GL error.